Writing sheets can leave misleading output behind. If a PNG write fails partway, some page files are new and others still hold an older run, and together they look like one document. A longer earlier run under the same name leaves extra numbered pages that seem to belong to the new one. When the disk is full, the error does not give the system's own reason. Output names given on the command line are re-encoded rather than used as the bytes supplied. All pages should be written or none, stale higher pages cleared, and the system's reason reported.

Today every output goes through SaveAtomically, which opens a QSaveFile for each path, writes the bytes and commits. For a PDF that is a single file, so an existing document is replaced whole or not at all. WritePngFiles, though, renders and commits each page in turn. If page two fails, page one is already new on disk while page two keeps whatever it held before, and the set passes for one document. The error text also comes from QSaveFile's errorString(). I want the plain system wording, such as the strerror text for EFBIG, and I suspect errorString() does not give exactly that. That still needs confirming.

The fix is to stop committing page by page. WritePngFiles should encode every page into memory first, collecting path and bytes, and hand the whole batch to WriteFilesAtomically from file_access. That routine already returns the system's reason as a std::string, which I turn into a QString with fromLocal8Bit inside a small Save helper that both writers share. I considered a loop that rolls back earlier QSaveFile commits after a failure. Restoring the old contents would mean copying them aside first, and that amounts to rebuilding the batch writer by hand, so I would rather reuse the one that exists.

Names are the second problem. The command line currently turns outputPath into a QString with fromLocal8Bit, which can change bytes that are not valid in the locale. I will add std::filesystem::path overloads of WritePdfFile and WritePngFiles and make those the real implementations. The QString overloads forward to them through QFile::encodeName. PngFileNames keeps its QString interface but is built on a new PngFilePaths, decoding each name back with QFile::decodeName. The stem is computed on filename() only. A case-insensitive ".png" suffix is stripped and "-" appended, and pages are placed under parent_path(). A name that is exactly ".png" yields "-1.png", and a name without the suffix keeps its full name as the stem. A bare file name has an empty parent_path(), and I need to check that joining and listing behave sensibly in that case.

Stale pages come next. Only after the batch has been saved do I call RemoveNumberedFilesAbove on the same directory, stem and extension, with pages.size() as the bound, so higher numbered pages from a longer earlier run disappear. Deleting before the write succeeds would destroy old output whenever the new write fails, which is exactly what I am trying to avoid. The path overload takes an optional removed out-parameter so the caller can report what went away. The QString overload does not pass one.

Other code has to follow. The command-line tool should keep the output as raw bytes in a std::filesystem::path, compare suffixes case-insensitively on the std::string, and print a note for each removed stale file. Its usage comment should say that on failure the named files keep what they held. Other readers in the project are moving onto the same file_access helpers, and I should check they stay consistent with these writers.

For tests, I will lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then write a PDF over an existing file and a two-page PNG set. Both writes must fail with exactly the strerror(EFBIG) text. The old PDF must keep its bytes, and the directory must hold only kept.pdf afterwards, with no temporary or partial page files. A separate test should write three pages and then two under one name and expect the third page to be gone.